When the people list is damaged and also cannot be kept aside, the "People" warning box comes back every time the list is read again, including each time a person is asked for on the bus. Several requests stack up several identical boxes. The user should be told about this damage once. A later request should not bring the warning back, and it should still show the person and the day asked for.

Today frmMain::LoadPeople returns quietly only when the read result has neither setAside nor damagedInPlace set. In every other case it builds the warning text and opens a new non-modal QMessageBox named "peopleDamaged". A file that stays damaged where it is gives the same damagedInPlace result on every read, and the list is probably read again each time a person is asked for on the bus. So each request adds another box. The comment "Told once" only ever held for start-up.

I'll add a member, damageInPlaceTold_, to the header. I clear it whenever a read is not damaged in place, so a file that gets mended and later breaks again is reported afresh. When the file is damaged in place, std::exchange sets the flag, and LoadPeople returns early if it was already set. A set-aside read clears the flag too, so it still shows a message, and that needs no guard of its own. If a "peopleDamaged" box is already open, I update its text to the latest message instead of opening a second box.

The test should build a list that cannot be read whole and fill every kept-aside name so nothing can be set aside. It then checks that exactly one box appears at start, saying "kept aside either". After three bus requests there should still be one box. Once that box is closed, a further request should open none and still move the current date.